Snapping a new item's point to other items, and turning the resulting snap guides into dotted lines across the page, is written out twice: once in the insert tool and once in the handle editor. The copies can drift apart. This logic should live once beside the other item-snap helpers so both tools share it.

Today InsertTool::snapped builds a degenerate box at the point, pulls the snap axes and targets from the document, and calls snapBoxToTargets with the zoom-based tolerance. It then shifts the point and keeps the guides. Its paintOverlay rounds each guide with roundHalfEven and draws a full-page line at that x or y. HandleEditor::snapToItems repeats the same rounding and page-spanning step when it fills guides_. I'm adding two helpers to this header next to itemSnapTolerance. snapPointToItems snaps a single point and hands back the guides through an out parameter. guideLines turns guides plus the page rect into pairs of document points, which is why the header needs <utility>. Returning document points, not canvas lines, keeps the helpers free of Qt and lets each caller map them with toCanvas.

The handle editor still snaps a whole moved box, so it keeps calling snapBoxToTargets itself and only takes guideLines. In InsertTool::paintOverlay I can drop the any() check, since an empty vector draws nothing. Tests should check that guideLines gives zero, one or two lines with the x line first. They should check that half-pixel guides round to even, and that a point beyond the tolerance leaves both the point and the guides unchanged.